When two workstations work on the same case, an entry made at one can silently overwrite a figure that another workstation changed after this one read it. Nobody sees that a value was lost. When the store finds that the stored value has changed since it was read, the form should say so and save nothing on its own. It should show the user both the value stored elsewhere and their own entry, and let them choose which one is kept. Whatever they choose must show on the worksheet, and a kept entry must appear in the case history.

Today FormCS42::store runs the operation in a loop. It retries on Busy, SaveFailed and Unreachable if the user agrees, and hands every other status to storeOk. The store side is gaining a save that writes a column only over the value its entry read. On a mismatch it writes nothing and returns Conflict, with the conflicting columns carrying both the stored value and the new one. The form has no handling for Conflict, so it would at best show the generic "Changed at Another Workstation" message and leave the screen out of step with the stored data.

I plan to step in right after the operation returns. On Conflict, I ask once per conflicting column, naming the line by its label, for example "Line 1, plaintiff", or by the raw column name when the column has no label. Every column the user answers Yes for is gathered and applied over the stored values. If every answer is No, I simply recalculate from what is stored so the captions show the other workstation's figure. The status that comes back then goes through the existing retry and storeOk path, so a busy or unreachable store during the re-save is still handled the same way. I build the question text in a static conflictQuestion so tests can compare the exact wording. An empty value is shown as "(empty)" so a blank entry does not look like a missing line.

The test covers both branches on lblP1. With No, the stored value 3100 survives and the caption shows it. With Yes, 3200 is stored and shown, and the newest history row records 3200 as the new value.